Edits to a network's structure (pipes added, removed or rejoined in memory) can be followed by a loader or a conversion that runs over the edited network. That writes files and a project record for a network the project's files do not hold, or leaves node tables out of step with it. Every edit entry point, from the edit windows to the headless edit command, should first bring in whatever converted network, flow, dosing and node data exist. Once the structure is edited, any conversion should refuse with a clear message.

Right now `ensureNetworkLoaded` and `ensureFlowLoaded` take a single `BuilderUi` and use it both as the message sink and as the loader UI. They load the network when `model::NetworkLoaded` is false, whether or not the structure has been edited. The headless `runEdit` strings together its own calls to `Loadconvertednetwork`, `LoadNodeFixedFile` and `LoadNodeVariedFile`. It leaves out the flow and dosing, and it does not go through these helpers. So each edit path has its own idea of what must be in memory before editing, and nothing stops a later conversion from running over an edited structure.

I'll split each helper to take a `base::MessageSink` and a `LoaderUi`. That way the edit layer can call them with a headless loader UI, and the existing `BuilderUi` callers keep working through inline forwarding overloads. `ensureNetworkLoaded` checks `model::structureEdited()` before anything else. If it is set, it reports `kStructureEditedMessage` and returns Failed. The check sits ahead of the already-loaded shortcut, because the loaded case is exactly where conversions would otherwise carry on. I'm adding `ensureNodesLoaded`, which loads the fixed node file when the in-memory records don't fit the network, and the varied file when those don't fit. A fixed file that is missing gives Missing. A varied file that is missing is simply skipped.

The edit layer then gets one entry point that calls these helpers. It loads dosing only when the flow was not already loaded, and it does nothing once editing has begun. `runEdit` switches to it, and setup OK refuses the same way. Tests should pin down three things. A conversion after a structural edit fails with the message and writes nothing. Edits start with the nodes and flow loaded when their files exist. A project with no node file still edits.